Two things go wrong with the forms that open inside the main window's MDI area. First, if a user minimises a form halfway through typing a new row and then picks the same form from the menu again, it stays minimised. The half-typed row waits out of sight. Picking the form should bring it back the way it was before it was minimised, maximised or normal, with the focus back in the form so the row can be finished. Second, a form that has a design size does not open at that size. The users window, for instance, opens too small to show all its grid columns. It should open at its design size, as far as the area has room.

At present `bringToFront` finds the focus target and, for a form inside a `QMdiSubWindow`, makes the sub-window active and raises it. For a top-level form it raises it and activates it. Neither branch looks at the minimised state, so a minimised window is made active but stays a minimised icon. The user types into nothing they can see. The top-level branch is simple to fix: clear `Qt::WindowMinimized` from its window state before raising it.

The sub-window case is harder. Calling `showNormal()` alone would turn a window that was maximised into a normal one. While the window is minimised, the MDI area appears to drop the maximised flag, so I cannot read it back at the moment of restoring. I need to record the state at the moment the window is minimised. I plan a small `QObject` child of the sub-window that installs itself as an event filter. On `WindowStateChange`, if the window is now minimised, it takes `oldState()` from the `QWindowStateChangeEvent`. It updates its flag only when that old state was not already minimised, so a repeated minimise event does not wipe out the remembered value. The filter never consumes the event. `bringToFront` then finds this child by object name among direct children only. It calls `showMaximized()` or `showNormal()` to match, and then sets the active sub-window. `adoptMdiChild` creates the child next to `CloseWatch`. Making it a child of the sub-window means it is deleted along with the sub-window.

For the size problem, `addSubWindow` probably sizes the new sub-window from the form's size hint and ignores a size the form was given at design time. So before the form is added I check `Qt::WA_Resized` and save its size. After `show()`, if the form was sized and the sub-window did not open maximised, I resize the sub-window. The new size is the design size plus the sub-window's contents margins, which cover the title bar and borders. It is bounded to the viewport when the area is visible, and grown to the `minimumSizeHint`. I leave a sub-window that opens maximised as it is, to match the others. This happens before `placeInArea`, so placement works with the final size.

Tests should run the users form in both cases, normal and maximised. Each should type part of a new row, minimise the window, and pick the form from the menu again. The window should be no longer minimised, maximised only if it was before, visible, active, and holding the focus. Finishing and saving the row should then store it. A second test should check that the users form opens at 558×368 with its last grid column fully inside the viewport.

The report preview's screen fitting is a separate piece of work in its own file. Nothing in this file depends on it.